Commands that ask for Windows Media sound fail with the installed console tools. H.264 encodes can end up at a profile other than the one their options were written for. A source with no sound breaks output containers that require an audio track. These commands should run with the tools actually installed.

Today AdaptToInstalledTools returns the command line unchanged when the tools can run it. When the command asks for AAC or the old AMR-NB name, it instead returns two steps: mencoder writes the requested video with PCM audio into a scratch file, then ffmpeg copies that video into the requested container and encodes the audio. Windows Media audio isn't routed that way, so it probably fails in the same manner the AAC case did. I'll reuse the existing two-step path for WMA rather than add a third route, so there is one place that splits the work. The scratch file may no longer be an AVI in every case, so the header comment should say "scratch file". H.264 options written for one profile also need the encode held to that profile.

The silent-source case needs information the command line doesn't carry, so I'm adding a SourceHasSound parameter. It defaults to true so existing callers keep their current behaviour. When it is false and the container can't be without audio, a silent track is added. Callers that know the source has no sound still need to be found and updated. Tests should check these things: a WMA command yields two steps; an H.264 command keeps its profile; a silent source in a container that needs audio gets a silent track; and a command the tools already support, with the default SourceHasSound, still comes back as a single unchanged line.